The rule engine has no working regular-expression search yet; the source file is still a placeholder. Rules need case-insensitive patterns to run over whole downloaded pages, return each successive match with its capture groups (numbered and named), and do so quickly and from several threads. A badly written rule must never hang a crawl. A pathological pattern should stop within seconds, scaled to page size, and be treated as no match with a readable warning. A pattern that fails to compile should be reported the same way. Chinese UTF-8 text must not be split by stray line-break bytes.

Right now the file holds only a "being written" stub, so anything that includes rules/regex.h has no implementation behind it. I will build on PCRE2 in 8-bit mode. Every pattern is compiled with PCRE2_CASELESS and JIT-compiled when possible. Newlines and \R are set to ANYCRLF rather than ANY, because ANY treats byte 0x85 as a line end, and 0x85 ends many UTF-8 Chinese characters. With ANY, a `.` or a `$` would misbehave in the middle of ordinary Chinese text.

Runaway protection has layers. Match-step, depth and heap limits grow with subject size: a base of ten million steps plus ten per byte, and a heap base of 64 MiB. The time budget is two seconds plus 500 ms per MiB, and it is spread across all the Next() calls of one search. Step limits alone are not enough for the interpreter, because its count restarts at each start position. A pattern that costs just under the limit at every position could therefore run for a very long time. So the interpreter path uses a second compile of the pattern with a `(?C)` callout that checks a coarse monotonic clock. It reads CLOCK_MONOTONIC_COARSE because the check is cheap and millisecond resolution is plenty for a budget measured in seconds. The callout stays out of the JIT code, since its presence slows lazy scans inside groups. The JIT relies on its step limits plus the time check between calls. When the JIT stack is exhausted, the same search reruns in the interpreter, which keeps its backtracking on the heap.

Where the callout goes matters. Putting it at the front would defeat PCRE2's search for a leading literal, and it would then fire at every byte. So I scan the leading literal run and insert the callout after it. Escaped non-alphanumerics count as literals. An alphanumeric escape, a metacharacter or the end of the pattern stops the run. If the run is followed by a quantifier, I back up one item so the quantifier still binds to its literal. Any unescaped `|` sends the callout to position 0. That test is crude, since it also fires on a `|` inside a class, but it only costs speed. A pattern with leading `(*...)` settings will fail to compile once the callout is placed ahead of them. In that case I fall back to the plain code and its step limits, and I compile the guarded form only on first need.

Compiled patterns live in a per-thread cache of 64 entries with least-recently-used eviction, so matching needs no locking. The thread state also owns the compile and match contexts and a JIT stack that grows from 64 KiB to 8 MiB. Cache entries are shared_ptrs, so a search in progress keeps its pattern alive even if it is evicted.

Iteration uses PCRE2_NOTEMPTY and advances the offset to the larger of the match end and offset plus one, so an empty-capable pattern still makes progress. A null subject pointer is replaced with a static empty byte. The outcome is kept as one status: Matched, NoMatch, CompileError, LimitHit or Error. A limit or an expired deadline becomes a "按无匹配处理" message, and ReportRegexFailure sends only the non-match failures to the warn hook, with an excerpt of the pattern cut on a UTF-8 boundary.

Tests should cover these points. A `.` should match a Chinese character whose last byte is 0x85. Iterating over a pattern that can match empty should terminate. Named and unset groups should behave. A pattern like `abc*` should keep its meaning after the callout is inserted. A catastrophic pattern should give LimitHit and a warning, and a malformed one CompileError. The cached result should match a fresh compile. Callers in address.h and text.h probably need a look to confirm they treat LimitHit as no match.